The brace designer can only size and check single equal angles connected by one leg. Diagonals are often made of other sections: two angles back to back, two angles in a cross, seamless tubes, or round bars that only take tension. Each of these needs its own GB 50017-2017 checks. A double angle needs an end-section strength check, torsional slenderness and filler spacing. A tube needs a diameter-to-thickness limit. A round bar has no compression case and no tension slenderness limit. The results should report these checks and quantities the same way the angle checks are reported today.

Today a design check holds a fixed set of criteria: tension slenderness, tension strength at 0.85 f, compression slenderness, stability and leg width. It also holds a block of quantities, all named for a single angle. The angle checker builds each check through its own local Begin, which spells out sixteen quiet NaNs positionally to fill the quantities. The tension strength comment also hard-codes 0.85 f, which is only right for an angle connected by one leg.

For the new families I first need the vocabulary to describe them. Two new criteria are needed. CompressionStrength checks sigma at the end section against 0.85 f for 2L and 2L+. TubeWall checks D/t against 100 eps_k^2. The matching clauses are 7.1.1 for plain strength, Table 7.1.3 for the 0.85 reduction and 7.2.1 with Appendix D for stability. I also need 7.2.2 for stability at a torsional slenderness, and item 6 of 7.3.1 for the tube wall. The quantities gain several fields: lambda_z and lambda_yz, the tube's D/t, the radius of one angle, the largest filler spacing, and the number of fillers per half diagonal. The branches gain three flags. One records that torsion was checked, because b/t exceeds 15 eps_k for the cross. One records that torsion governs phi. One records that a tensioned round bar has no slenderness limit. A check also gets an applies flag, so that a round bar can say it takes no compression case, rather than appearing to fail one.

I could copy the angle's Begin into each new family's checker, but each copy would then have to list every NaN again. DesignQuantities is initialised by aggregate, so a list that falls short leaves the trailing fields at zero instead of NaN. Zeros would then print as real values in the result cells. One shared BeginCheck, declared here beside AddCriterion, keeps the count in a single place. The angle checker should call it instead of its own list. The new list has to cover all twenty-two fields, and I need to recount it whenever a field is added.

The lambda_x comment changes too. For a double angle it is the slenderness in the bracing plane; only the single angle and the cross use the oblique plane. I am keeping kMaxCriteria at 4. The 2L compression case is the fullest: slenderness, stability, leg width and end strength, which makes four. I still need to confirm each family's case against that limit, or AddCriterion will run past it. Elsewhere, the checkers are moving to take a request that carries the grade and the limits. DesignCase gets its own applies flag. The allowable slenderness type gets a round-bar exemption for Table 7.4.7. Those files need to agree with the new flags here.

Tests should pin down several things. BeginCheck should leave every quantity NaN, including the last field. The existing single-angle results should not change. A round bar in compression should report applies as false. The cross should set torsion_checked only when b/t is above 15 eps_k. A tube that exceeds 100 eps_k^2 should fail on TubeWall under the item 6 clause.